At start-up the clock window does not appear until the desktop calendar and the data module have been created, so the user waits on a blank screen. The clock should be on screen, showing its first frame, before the desktop calendar is made.

Right now CreateForms creates FmMain, then Form1 (the desktop calendar), then the data module. The clock's first frame only comes from tszxsfTimer, which calls LoadSkinImages. The window itself is probably shown by the application later, so nothing is visible while the calendar is being built. I'll keep the creation order, since the comment makes the order of owned windows part of the contract. Right after FmMain is created, I'll have it draw its first frame. Then I'll make it visible, but only when Application->ShowMainForm is set and the application has not already been terminated. That way a hidden start and a failed FormCreate still behave as before.

Drawing the first frame loads the skin images early, so tszxsfTimer must not load them a second time. I'll guard that call with FSkinImagesLoaded, which the early drawing probably sets. The timer still fires OnClockShown and opens the data file as before. I still need to check that the application's own showing of the main form is harmless once the form is already visible. Tests should pin down four things: the clock is visible before Form1 exists, the skins load exactly once, a run with ShowMainForm off stays hidden, and a run terminated during creation is never shown.